Comparing two Symbol values for equality costs more than it should. Most symbols are a single character, such as a grid cell, yet each comparison still goes through a general byte-compare. Equality is checked often, so the common single-character case should be fast while giving the same results.

Right now operator== on two Symbols first checks that size_ matches and only then calls std::char_traits<char>::compare over size_ bytes. When both symbols hold one byte, which the cell use makes the usual case, that means a library call to compare a single char. It is probably not inlined everywhere. Equality is a hot path, so the call overhead outweighs the actual work.

I'll keep the size check first and return false on a mismatch. Then, when size_ is 1, I'll compare bytes_[0] directly, and for every other length I'll fall through to the existing compare. I'm not doing a general small-size unrolled comparison or a memcmp rewrite, because single-byte symbols are the case that matters and the fallback stays correct. Size zero still goes through compare with length 0, which returns equal as before. The string_view and const char* overloads are unaffected. Tests should check that equal and unequal one-byte symbols, symbols of different lengths, multi-byte symbols, and empty symbols all compare the same as before.